Short helper functions in the scale code and its neighbours sit on a single line, while the rest of the code puts bodies on their own lines. I want one consistent layout across the sources and tests, so the formatter leaves them alone and reviews only show real changes.

In this file, fitsInt32, isAxis and unitSize each have their whole body on the signature line. The functions next to them, such as gridStepUnits and powerOfTen, already put the body on separate lines. Nothing is broken. The problem is style drift, and the formatter will probably keep flagging or rewriting these functions until the layout follows one rule. My plan is to give these bodies their own lines without touching any logic. fitsInt32 keeps its inclusive bounds against kInt32Min and kInt32Max, isAxis still accepts only XAxis and YAxis, and unitSize still returns powerOfTen(scale.exponent - 2). I am keeping this purely a layout change. Mixing a behaviour change into it would make it much harder to review.

The same one-line pattern shows up elsewhere, for example modeOf, selected and dimensionCount, so I will reformat those in the same pass. The tests need tidying too. Two of them each build a DimScale with their own copy of a scaleOf-style helper, so I will move that helper into one shared test header and have the other tests call it. Since no behaviour changes, the existing tests should pass exactly as they are. A formatting check on the sources is what will stop this drift from coming back.